Every caller of the image compiler builds the three project document paths (ParGen.xml, IEC61850_Variables.xml, TLS_Known_Cert.xml) by hand. Every caller also passes a decimal separator to Compile_Bin, even though the result does not depend on it. Paths should come from one place, and compiling should need only the documents. This keeps the tool, tests, fuzzer and benchmark consistent.

Right now this test builds image::ProjectDocuments from three dir.filePath calls with the literal document names. It then calls Compile_Bin(docs, u','). The same pattern appears in the command-line tool, the benchmark, the fuzzer and other tests. The tool even pulls in Decimal.h and RegionalSettings just to get a separator. The compile tests already check that ',', '.' and '\'' give the same result, so the separator parameter carries nothing. I am dropping it from Compile_Bin and adding a projectDocuments(folder) helper in the sw namespace, so the struct becomes sw::ProjectDocuments. A per-caller helper would still repeat the file names.

In this test I only switch to projectDocuments(dir.path()) and the one-argument Compile_Bin. The loop over docs.parGen, docs.variables and docs.knownCerts stays as it is. So do the checks that the error names the file and a line, and that the old bin files survive. A separate helper for the bin folder probably helps the tool too. After the change I need to check that every remaining call site compiles with the new signature.